When the app quits in the middle of a recording, the recording should be kept and turned into a note at the next start, just as a recording cut off by a crash is. Such a recovered note should also report the real length of the audio in the file, not the last whole-second breadcrumb, which can fall short of what was actually captured.

Right now the pending-note builder takes the recording length as an int. pendingFields widens it to a double for durationSeconds, and recovered prints it directly into the "recovered recording — Ns" transcript. That length comes from the crash breadcrumbs, which are written once per tick. So a killed or quit session gets a duration that is a bit short, and it can never be fractional. The recovery path in the session service is about to measure the WAV itself, using the bytes after the data start divided by the block align and the sample rate. That gives a double, so the builder has to accept a double too.

I keep the fractional value in durationSeconds. The human-readable transcript should still show whole seconds, so I round it through wholeSeconds, which the integration test also uses. That keeps the text consistent everywhere. I could have rounded the length before it reaches the builder, but then the stored duration would lose precision. Callers that still pass an int convert implicitly. Tests should check that the recovered note's duration_seconds equals the length derived from the file, and that the transcript matches wholeSeconds of that value.